The pipeline end-to-end tests for the Model 85, 86 and 87 controllers each build their own machine by hand. Each one installs the USB driver, attaches or creates a simulated device, unplugs it at teardown, and digs the driver's device context out of the PnP manager. The shared test rig should cover all of this so these fixtures can use it like the other tests. That includes a controller whose settings are adjusted before it is plugged in.

Today each of these fixtures keeps a Machine, a MachineScope and a shared_ptr to a SimUsbDevice, and calls yolusb::InstallDriver itself. It fetches the context with GetDeviceContext on a PnpManager device. The 85 and 86 fixtures use index 0; the 87 fixture uses the last device. Only the 87 fixture matters for plug timing: it constructs the device without attaching, so it can set the ScreenProperty (max points, light counts) first. DeviceRig offers Attach, but it has no unplugged variant, no way to reach the driver context, and it can only be built from a major/minor pair.

I'll give the rig three things. The first is an Unplugged method that creates and keeps a SimUsbDevice without plugging it in. The second is DriverRecord(index), which reads the context from Pnp().Devices().at(index) and defaults to index 0. The third is an OptionsFor overload that takes a whole WindowsVersion, so the fixtures keep the 7601 build that avoids edge stretch. The rig owns the devices, so the fixtures can hold plain pointers. I still need to check how the rig's teardown unplugs its devices. The Model 87 fixture replaces its device while a test runs, so its last-record lookup has to become an index of size minus one. The existing end-to-end tests should pass unchanged; that shows the behaviour is the same.